The preset browser lists preset files whose names are not valid UTF-8. Renaming, duplicating or moving such a preset to the deleted folder acts on a name that is not the real one. The action either finds no file or writes a copy or moved file under a different name. These three actions should refuse a preset with such a name before doing anything. The user should get a clear message that names the file and says why it cannot be used.

Today rename, duplicate and moveToDeleted take the juce::File they are given and go straight to their own checks. Rename validates the new name with checkNewName. Duplicate and moveToDeleted test existsAsFile. Nothing asks whether the path text still stands for the file on disk. For a name that is not UTF-8 the text form probably does not round-trip to the original bytes. The existence test can then fail with a misleading "no longer exists" message, or a copy or move can land under a different name. I want one small static helper, refusedName, that asks KivFileNameText::whyRefused about the full path and turns a non-empty answer into a failed juce::Result. The message shows the path through KivShownPath::of so it stays readable, and it ends with the reason. Each of the three actions calls it first, before any other check. A refused name then gets the true reason instead of a confusing existence error.

I keep this in one helper rather than three inline checks because all three need the same wording. The same guard is going into the folder browser, the preset writer, saveTo, the sample collector and the WAV writer, so this file just follows that pattern. Tests should check each action on a preset with a non-UTF-8 name. Each should return the refusal, and no file should be created, renamed or moved. Ordinary names should behave exactly as they did before.